The label that skinned edits and combo boxes show beside themselves is always a plain TLabel. An edit's label should be the edit-label kind, which focuses its edit. A host needs to be able to choose which kind of label its bound label creates, and the default stays a plain label.

Today TsBoundLabel::SetActive always creates its label with new TLabel(nullptr). It then names it after the host, assigns the font, and sets the caption. Label() returns TLabel*, so every host gets the same plain label. An edit or combo box cannot have a label that knows its control, for example one whose FocusControl is the edit.

I'll let the constructor take an optional factory function pointer that returns a TCustomLabel*. It defaults to nullptr, so SetActive falls back to new TLabel(nullptr) and existing callers keep compiling unchanged. An alternative would be subclassing TsBoundLabel for each host or a virtual creation hook, but a plain function pointer is lighter for a member built in the host's initializer list. The combo box can pass &MakeEditLabel there. Because the stored type widens to TCustomLabel*, I have to retype Label() and the label_ member. Callers such as TsEditFrame::FollowEnabled, FollowComboLook and the tests then hold a TCustomLabel* too. The calls made on the label after creation, like SetName, Font, SetCaption and SetEnabled, must probably all exist on TCustomLabel; I still need to check that. A test should check that an edit's bound label InheritsFrom "TsEditLabel" and that its FocusControl is the edit.